The frame-time record is supposed to show frames the camera lost in three places: as a jump in the frame numbers, as a note on the row that follows the loss, and in the log's list of losses. Today none of that is tested end to end, because the simulated analog camera never drops a frame, so the capture-time test only ever sees an unbroken run. I want a way to make the simulated camera lose frames partway through a recording, the way a real grabber does, and the test to confirm that the loss is reported correctly everywhere it should appear.

Right now the capture-time test starts the graph, waits the full VESK_STAMP_SECONDS (3 by default), stops, and reads the CSV back. For every row it checks the index, that the burnt-in time agrees to the millisecond, and, only where the note column is empty, folds the interval into a smallest/largest pair that must stay between 38 and 42 ms. Rows that carry a note are skipped silently. Nothing asserts what that note says, what interval it carries, or what the log reports. Because the simulated camera never drops anything, that branch is effectively dead in this test.

The cause is on the camera side. The simulated source paces itself in WaitForCapture off next_capture and a running sequence, and there is no way to perturb either. I want a knob on SimulatedCameraDevice, an atomic count of frames to lose, which WaitForCapture swaps to zero before its next capture. A positive value advances both the sequence and next_capture by that many periods. That is what a real dropping grabber looks like: the numbers and the time move on, but no buffer appears. I could instead stall the capture thread, but that would give a late frame with contiguous numbering, not a numbered gap. Faking rows in the sink would skip the code I actually want to exercise.

In the test I split the wait in half and set the count to 3 on the simulated analog camera in between. That keeps the loss well inside the recording, not before the first row and not after Stop. For each row with a note, I take the gap from the frame-number column against the previous row. The note must read "1 frame lost before this one" when the gap is 2, and otherwise "N frames lost before this one" with N being the gap minus one. Its interval must be within 2 ms of the gap times 40. I also build the loss list the way the log should phrase it, "N before frame i", joined by commas.

There are two edge cases. First, the machine may genuinely drop or delay a frame on its own, which gives a one-frame loss elsewhere. So the note branch must accept any gap, not just 4, and a separate flag requires that at least one gap of 4 or more was seen. Second, the note branch reads the previous row, so it assumes row 0 never carries a note. That probably holds because the first frame has nothing to be measured against, but it is worth keeping in mind.

For the log, I pass record->summary() to FrameTimeLogLines with kSimulatedCapture, 0 and the CSV name, and expect one line equal to "Frames lost: " followed by the built list. I should check that the summary tracks losses in exactly that form and order. The failure message prints the built list so a mismatch is readable.

The test should pin down four things. The injected loss is actually seen. Every loss note has the right wording and a matching interval. Unbroken frames still sit between 38 and 42 ms. The log names each loss with its count and the frame it precedes.